Whether a character's stroke order can be shown, and the notice explaining why it cannot, is decided inside the main window's open-writing-player path. Only that window can put a character on the writing player. Other callers, and tests, need the player itself to choose between the written-out character and the right notice.

Today MainWindow::OpenWritingPlayer looks at strokeFile itself. If the file reports a problem, the notice names strokes.dat through dataProblemLine. If the file has no record for the first code point, the notice says the character has no stroke data. If a record exists but does not decode, the notice is Damaged. The window then passes a nullable CharacterStrokes pointer and a notice string to WritingPlayerWindow::showCharacter. All of that logic lives in one caller. I could pull it out as a free helper. I would rather move it onto WritingPlayerWidget, which already owns setCharacter and showNotice. It will return whether the character was shown.

WritingPlayerWindow::showCharacter then takes the StrokeFile and the text only. Its header forward-declares StrokeFile instead of CharacterStrokes. MainWindow just passes *strokeFile and c. A test should cover four cases: a present character; an absent one ("「二」没有笔顺数据"); an empty StrokeFile (missing file); and a record whose length is padded so that the file's header and index agree but the record itself fails to decode. That last case must report the file as damaged.